The display-free tree tests repeat checks that other tests already own. The null-pointer refusals of destroy, resize and send belong to the bad-input test's tables. The scheme's refusal of out-of-range indices and of a null colour probably does too. The maximise, centre and drag arithmetic is also exercised by the GUI test that really moves the window. When one behaviour breaks, several tests fail at once, and each duplicate has to be kept in step when the behaviour changes. Each behaviour should be pinned in exactly one place, and this file's header should say what it covers.

This file tests the node tree without a display: slots, render order, hit testing, destruction, node state, hot keys, capture and the scheme. Several assertions in it check behaviour another test is meant to own. There is a stray `ZUDestroyWindow(nullptr)` at the end of the root test, and a `ZUResizeWindow(nullptr, nullptr, 0)` at the top of the rect test. The send test checks `ZUSendMessage` with a null node. The scheme test loops over -1 and 256 against `ZUSetSchemeColor`/`ZUGetSchemeColor` and passes a null colour. Then `WindowArithmeticTest` calls `zu::detail::maximizeTarget` and `dragTarget` directly.

The comment already in the rect test says null nodes and texts of every length are the bad-input test's tables. So the null-pointer returns of destroy, resize and send duplicate it. I expect the bad scheme indices are in those tables too, but I need to confirm that before dropping them. Otherwise the -2 return would lose its only pin. Keeping both copies means one regression shows up as two failures. It also means two places to edit if the return convention ever changes.

The arithmetic test is the bigger overlap. The GUI test `DragMaximiseAndCentreMoveTheWindow` drives the same code through a real window, so I'll fold the interesting cases into it rather than keep a parallel unit test. Two cases matter. The first is odd sides, where the centre less half the side is rounded down: with 641×481 on a 1920×1080 primary, the window still lands at left 640 and top 300, now with width 641. The second is a secondary monitor whose work area (bottom 990) differs from its monitor rectangle (bottom 1024), which shows that maximising takes the monitor and not the work area. In the GUI test I'll change the requested rect to 641×481 and expect x, y, width, height and `currentGuiHeight` of (0, 0, 641, 481, 481). The second monitor gets distinct `monitor` and `work` rectangles, with a comment saying why. The drag offset case, where the pointer minus the grab offset gives the window origin, should already be covered by that test's drag. I'll read it again to make sure the offset, not just the pointer position, is what it pins.

With the arithmetic test gone, nothing here uses `gui/lifecycle.h`, so its include goes. The header comment drops "the drag / maximise arithmetic". The remaining tree assertions stay as they are. That includes `FirstNodeIsTheRootAndANullParentIsRefusedAfterwards` still checking that a second parentless node is the root but neither visible nor enabled. The rect test still starts by building its node.

I could keep `maximizeTarget` tested here because it is cheap and display-free. But a pure-function test that disagrees with what the window actually does would be worse than none. The end-to-end check is the one that catches a caller passing the work area by mistake, and the two would always need to change together.

The same tidy-up runs elsewhere. The null post check leaves the posted-messages test, and its order check defers to the stress test. The drop paths move to the video window test, and the text placement cases defer to the page test's reference image. Across all of these, each behaviour should fail in exactly one test. In particular, the GUI test must pin the rounding on odd sides and the monitor-not-work-area choice on the second screen.